The sources do not follow one consistent layout. Some lines run well past a reasonable width. Some short functions and switch cases are packed onto single lines, and elsewhere they are written out in full. The whole tree should be brought to one uniform style with lines kept under a fixed width, so reviews show only real changes and not layout noise. Behaviour must not change.

In this parsing file, three spots break the layout the rest of the code uses. The first is isDigit, written as a one-line function body. The second is the magnitude computation in tooSmall, where a long conditional expression runs past the width. The third is two long lines in parseDisplay: the computation of start, which skips a leading sign, and the from_chars call that fills magnitude. The same kinds of lines show up across the project. There are packed switch cases in the JSON escaper, in modeName, and in the fuzz harness's settingsFor. There is a packed if/else in the argv fuzzer, long help-text strings, and a long for-header in the digit-count check. Fixing these by hand file by file would drift again. So I am applying one formatter configuration everywhere and accepting its output, rather than hand-wrapping only the worst lines.

The danger is changing meaning. Breaking a line after the assignment, or splitting a switch case across lines, leaves the tokens the same. Splitting a string literal inside usageText relies on adjacent literals joining into one, so the help text stays byte-for-byte identical. I should confirm the output only moves whitespace and breaks strings at places where the pieces still concatenate. The existing tests, including the locale tests whose INSTANTIATE_TEST_SUITE_P call is rewrapped, should still pass unchanged. The fuzzers should still build, and no behavioural test should be needed.